The contract tests cannot exercise links (junctions and symbolic links). They have no way to create a link to a folder or a file, and no way to check how behaviour differs between Windows and Wine. We want contract tests that pin down how copying, moving and deleting treat links. The same test must run on the simulated machine, under Wine and on Windows, and each case must check what that platform actually does.

The test fixture header declares setup helpers today, such as OnSimulatedMachine and ActAsUserWithoutAdministratorRights. Nothing in it makes a link or says whether the run is under Wine. The simulated machine now models links: FsNode gains linkTarget and Machine gains Reach. Its file operations follow links, and a switch, linksAsWine, makes calls act on a link's target the way Wine 8 does. Tests need a uniform way to reach all of this. I'll add a batch MakeLinks that takes name, target and LinkKind, plus a one-link MakeLink convenience. Both take names relative to the test folder, and the target need not exist, so dangling links and loops can be built. MakeLinks returns false where links can't be made.

Each backend makes links differently. The simulator goes through AddFolderLink or AddFileLink. Wine 8's CreateSymbolicLinkA reports success but creates nothing, so under Wine a Unix symlink has to be made inside the drive. Windows uses CreateSymbolicLinkA. TreatLinksAsWine switches on the simulator model and returns false on Windows. UnderWine lets a case assert Wine's own outcome instead of skipping. The simulator's UnderWine returns false, and the Wine and Windows backends still need their implementations. Tests should pin down two things: that a copy writes through links while move and delete act on the link itself, and the loop error kErrorCantResolveFilename.